Two of the total-variable tests open with the same dozen lines of setup: a report page, its detail level and a header level, a float expression variable on the detail level fed from a local value, a total variable summing it, starting the run, and small helpers to push the next value and read current and last sums per level. The copies can drift apart, and each new test of this kind would need a third copy. The shared setup should exist in one place that both tests use, while each test keeps checking exactly what it checks today.

Right now `LastTotalsFollowEveryChangeOfTheirLevelEvenWhereNothingIsAdded` and `SteppingBackCopyingALevelAndARefusedSumKeepLastTotalsAndPendingResets` each build a `TReportPage`, take `R.Detail()` and `R.Page->Head()->UpdateLevel()` as the header, create a `TVyrExprVar` named "Source" with `dtypeFloat` whose `OnGetData` writes a captured `Next`, create a `TVyrTotalvar` named "Total" over it, call `StartRunVariables`, and define lambdas `Update`, `NowOf` and, in the first test, `LastOf`. The only difference is ordering: the second test defines `Update` before `NowOf`, and it reads the last sum inline through `GetLevelLast`. The first test also asserts that the header level really is a header before going on.

I want to pull that into a small plain struct rather than a gtest fixture class. A fixture would mean switching both tests from `TEST` to `TEST_F`, renaming their suite, and giving up the local-object style the rest of the file uses. A struct that each test constructs as a local keeps the test names and the suite unchanged, and it is cheap to add a variant later. Its members are the page, the detail and header pointers, the source, the total and the pending `Next` value. The constructor sets the source's type and data callback, wires the total to the source and starts the run. `Update`, `NowOf` and `LastOf` become member functions, the last two `const`.

Member order matters here. `Detail` and `Header` are initialised from `R`, and the source and total are made with `R.Var`, so `R` has to be declared first, then the levels, then the variables. `Next` can come after them, because nothing reads it until the first `Update`. The source callback has to capture `this` instead of capturing by reference, since it now reads a member. That ties the callback to the object's address, so the struct must never be copied or moved. Both tests only ever construct it in place, so that holds as long as nobody returns it from a helper.

The assertion that the header level is a header stays in the first test, right after constructing the object, not in the constructor. A fatal assertion inside a constructor would not stop the enclosing test cleanly. It was also never checked in the second test, so I don't want it there. Running it after construction instead of before the variables exist changes nothing, because making variables does not change the level's header flag.

After that, the test bodies just put `S.` in front of every name. That includes the later part of the first test, which replaces `S.Source->OnGetData` with a lambda capturing by reference. That lambda now reads `S.Next` and creates the late variable through `S.R.Var` on `S.Detail`. It captures the local `S` by reference, which outlives every update it runs in. The second test's inline `GetLevelLast` read can stay as it is or use `LastOf`. Either reads the same value. The currency part further down that test has its own setup and does not depend on this object, but I should check it doesn't reuse any of the removed locals.

No test logic or expected number changes, so the check is that both tests still compile and pass with the same expectations: 3 and 1 after the first two updates, the header's last sum following to 4 and 7, the detail totals of 16, 23, 31, 40 and 61, and 8 after the reset taken back in the second test. If every expectation holds unchanged, the struct reproduces the old setup exactly.